A window setting read from an imported settings file is accepted as long as it has no control characters. Text with bidi overrides, zero-width or invisible characters, C1 controls or private-use characters still passes. Such text can later reorder, hide or recolour what the user sees in the terminal, log or metrics. Imported window text should be held to the same wider character check the rest of the app uses for untrusted text.

In choiceProblem, a string-typed window choice fits when its length is at most choice.high and hasControlCharacter reports nothing. That helper comes from model/terminaltext.h, and I expect it catches only a narrow set of characters. The platform layer now has a safetext header whose holdsUnsafeCharacter covers much more. Per its tests, it flags ESC, DEL and C1 codes, bidi overrides and isolates, zero-width characters, the BOM, tag and private-use characters (within 16 bits and beyond), and line breaks including U+2028. Letters, CJK and emoji stay allowed. I could widen hasControlCharacter in place, but then the settings importer and the output paths would keep two separate definitions. So I switch to holdsUnsafeCharacter and include platform/safetext.h.

The bounded JSON header has also moved from history to platform, so that include path changes as well. I should check whether terminaltext.h is still needed anywhere else. The safetext tests already pin down the character set. For this file, a test should load a window choice string that holds a bidi override or a zero-width space and get the "is not a value it can take" message.